When a host changes the program from its own thread while the plug-in has no editor, JUCE's message thread is JUCE's own. The plug-in's later request that the host read every value again then reaches JUCE's VST3 hosting on a separate thread and runs later, perhaps after the instance is gone. pluginval crashed this way. Hosts must still learn the new values in that case, but by a safe route. Ardour (and Mixbus) must not have its preset marked as changed, and a VST3 state save must still deliver any values that are still untold before it begins.

Today `valuesChanged` sets `untold`, `readAgain` and `forBlock` every time, whatever thread the news comes from. The next block tells the changed values with its output changes and clears `untold`. The loop, once a block has told or the two-second timer has run out, calls `askHostToReadEveryValue`. A save calls `tellEveryValueAsAnEdit` only if `untold` is still set. The loop's request is sent from whatever thread runs the message loop. When that thread is JUCE's own and not the host's, JUCE's VST3 hosting receives the request on a thread of its own and runs it later. By then the instance may be destroyed, and that is what crashed pluginval.

So the read-again request must only be made where the message thread belongs to the host. The cheap test is at the moment the news arrives. If `valuesChanged` runs on the message thread, the call came on it, so that thread is the host's. I record its thread id in a new atomic `hostsThread` and set `readAgain`. This test alone is not enough, because JUCE's Linux client switches back to a thread of its own once its last editor closes. For that reason `deliver` checks again: if the current thread is not `hostsThread`, it drops the read-again request and turns it into edits.

Edits are the only other way JUCE's hosting hears values. Ardour, however, treats an edit as the user's change and marks its preset as modified. For a host like that I send nothing from the loop, since it has already heard the values with the block's output changes. The Teller therefore needs a `hostTakesEditsForUsersChanges` query. The processor answers it from the name the VST3 host application reports in `setIHostApplication`, matching "Ardour" or "Mixbus". The interface id is written out in full because only the VST3 build links the SDK's definitions.

The `untold` flag no longer fits this design, so I replace it with `editsDue`. It means the loop, or a save, is to tell every value as an edit. Blocks no longer clear it. A block telling values does not stop the edits that JUCE's hosting needs, because it hears values only as edits. A save now waits on `editsDue` instead of `untold`. `deliver` handles `saveWaits`, the conversion from read-again to edits, and the edits in that order, then signals the waiting save. `callEnds` has to trigger the loop whenever any of the three flags is set, so I gather them into `loopHasWork`. When read-again is requested on the host's thread, no edits are queued, so a save in that case has nothing extra to tell. The header comments need rewriting to describe both routes and the narrower meaning of `askHostToReadEveryValue`.

Tests need a fake VST3 host application that reports a chosen name, so they can run both as Ardour and as some other host. For a program change from a host thread with no editor, they should check four things. Nothing reaches the host during the call. The block tells the values. No read-again request is ever sent. Edits follow, except when the host is named Ardour. When no message loop runs at all, the block alone should tell. The existing message-thread case should still end in a single read-again request after the block.